In the multi-line text editor, the read that loads the picked texts into the box can fail part-way, for example when the host is busy. The box is then left short of some texts, yet the editor still treats all of them as picked. Pressing change then erases texts whose content the box never held, and those words are lost from the drawing. A failed load should leave nothing for change to act on.

In Frm확장편집::LoadSelectedTexts, EditHandles and editDocument_ are assigned before the loop that reads each text through host::TextStringOf. If one of those reads throws, the handles stay set to the full ordered list while the box never receives its content. Cmd변경_Click then works from EditHandles and erases the old texts, including ones whose strings were never loaded. My fix is to compute the ordered handles and the document into locals, read every content first, and only then commit EditHandles and editDocument_. A throw therefore leaves the previous state alone: empty after a fresh failure, so change has nothing to erase. I don't want to catch and patch up a partial list, because committing only after every read has succeeded is the simplest invariant.

The test must make the fault hit the last TextString read and not just any call. So I run one clean pick with the call log on and find the last "TextString" entry in it. Then I pick again and fail that call index with HostBusy. After the failure, pressing 변경 must leave top, middle and bottom unerased and the entity count unchanged. I use the last read because it leaves the box short by just one text, which is the hardest case to catch.